Two benchmark tools each carry their own identical copy of the helper that reads a KiB value such as VmHWM or VmRSS from /proc/self/status. The copies can drift apart. The benchmarks should share one definition so that memory figures are read the same way everywhere.

Right now this benchmark, the capture wrap test, defines procStatusKiB in its own file. It opens /proc/self/status, finds the line that starts with the key followed by a colon, and returns the first number after it. If the file cannot be opened or the key is missing, it returns -1. The log-reading benchmark has a word-for-word copy. Any fix, for example to the parsing or to the -1 fallback on systems without /proc, would have to be made twice. I am moving the function into a shared bench header, bench/procstatus.h, and including it from both tools. I am keeping the name and signature, so every call site stays as it is.

The header has to be usable from both files. It needs the QFile and QByteArray includes, and the definition must be inline so that two translation units in one target don't clash. The copies here probably lived in an anonymous namespace, which needs a look. resetPeak stays in the log benchmark because only that tool uses it. After the move I should check whether QFile is still needed in each file. Both benchmarks must still build and report the same VmHWM and VmRSS numbers as before, and -1 must still come back where /proc is unavailable.